The storage components (ini data, storage, encryptor, client) do not yet expose their settings through the platform's published-property mechanism. Their class name, ancestry and fields like FileName, FileDir, Options, Active and RootSection cannot be read or set as text by name. Loaders and designers need this to configure them from stored descriptions.

Right now the storage components derive from platform::TComponent but report only the base class info. So ClassName() does not tell a TrsIniData from a plain component, InheritsFrom cannot see the TrsStreamData ancestry, and SetPropFromText or GetPropAsText have nothing to look up. I want each class to describe itself. It gets a static StaticClassInfo that names its parent's info and lists its published properties, built with the Published helpers for strings, enumerations, sets and booleans over the existing getters and setters. Then ClassType() is overridden to return it. This keeps the property lists next to each class, and a derived class's info chains to its parent's, so TrsIniData inherits FileName, FileDir and Options from TrsStreamData.

The test should check several things. ClassName and InheritsFrom must work. Setting an enumeration and a set from text must work. Property names must match case-insensitively ("filename" sets FileName). GetPropAsText must format a set as "[doAutoCreateDir]" and a boolean as "False". Setting RootSection through text must still go through SetRootSection, so the section "\a\b" then exists.